When an item-view editor built on our editable combo box is closed, losing focus still makes the combo search every row for the typed text and mark unmatched text. The edit is already committed or reverted then, so this work and the mark are useless.

Today MyComboBox::focusOutEvent returns early only when focus moves to the suggestion pop-up. Otherwise it always calls QComboBox::focusOutEvent and then runs its own follow-up. When the delegate closes the editor, the value has already been committed or reverted and the widget is about to be thrown away. Even so, the focus-out still sets off the base class's reaction to the line edit finishing. That reaction searches the typed text in every row and probably reaches our unmatched-text marking and status message. No one will see any of it. I will add an m_closing flag, set through setClosing. When it is on, I call the base handler inside a QSignalBlocker on lineEdit() and return before our own follow-up.

I am not skipping the base call entirely, because QComboBox probably still needs its own focus-out bookkeeping. Blocking the line edit's signals stops every signal it sends during the base call, including the chain that the finished edit triggers. The caller that closes the editor has to set the flag before it destroys the widget. That code still needs a look. A test should check two things. First, closing an editor that holds unmatched text produces no mark and no status message. Second, an ordinary focus-out still marks the unmatched text.